Every designer test builds the same start options by hand: in-memory settings, a developer run, normal render priority, a recovery path. The copies have already drifted, since the editors scene stage never sets the render-thread join timeout that the others do. Tests should start the designer one consistent way.

DesignerStage's constructor fills a CVTND_StartOptions itself with an in-memory pf::SettingsStore, developerRun, kNormal render priority and a recovery path under context.dir. Unlike the UI fixtures and StartOnSampleWorld, it leaves joinTimeout at whatever the default is instead of designertest::kRenderThreadWait, the minute the tests allow for the render thread to end. That difference looks like drift, not a choice. I'll move the recipe into one helper in the sample designer test header that takes only the recovery path and returns the options, not a helper that calls Start. ApplicationTest needs the store pointer before Start consumes the options, and StartOnSampleWorld has more work to do after starting.

The stage, the views, cursor and resource-report fixtures, ApplicationTest and StartOnSampleWorld should all use it. The stage will then wait up to a minute when joining the render thread, which I'll accept. A test should check that the stage still starts, and that ApplicationTest's store pointer stays valid after the options move into Start.